On an unattended start with no display, the backup main window does layout, text measurement, style polishing and icon loading at construction time for tabs nobody will see. That slows a headless scheduled run. The same work should wait until the window is actually shown, with the visible result unchanged when it is.

Today the constructor builds every tab page and adds it to SSTab1 right away. A control shown on a page, such as the first page as it goes into the tabs or the controls each backup mode shows, lays out the whole page at once and measures every text even while the window is hidden. Each new control also posts a polish request for the next turn of the event loop. Under UnseenStart() all of that is wasted. The window already defers pagesToPlace_ and its own font until setVisible(true), so I follow that pattern. A new helper, laidOutWhenShown, switches off every enabled layout in a page and keeps each one as a QPointer in layoutsToSwitchOn_. I use QPointer because a layout may be deleted before the window is shown.

In setVisible I switch the layouts back on before setting the font and placing the scrolled pages, then call SSTab1->reachPages(). Tab page states are deferred through deferPageStates(). At the end of the constructor I drop the posted PolishRequest events. Icons go through a proxy style that hands out lazy engines, and the loader unwraps that proxy so it does not recurse. A test should check that an unseen start leaves layouts disabled until the window is shown. It should also check that showing the window gives the same geometry as a normal start.